The cleaner reads each matching device's "InfPath" registry value and appends it straight to the INF folder path, then acts on that file. A damaged or planted value could point outside the INF folder or carry extra arguments to the attribute tool. The cleaner should act only on a plain file name ending in ".inf", in any letter case, and leave anything else alone.

Today, once a key's description matches kCameraModel, the cleaner reads "InfPath", checks only that the read worked, and builds infPath from infFolder plus the value. Nothing stops the value from holding a folder part, a drive, a quote or spaces. Those would then reach the file operations and the attribute command line. The catalogue code already has file-name rules in catalogue/file_name_rules.h that forbid folders, drives, streams, quotes, wildcards and device names, and IsSafeFileName exists there. So I will reuse it rather than write a second set of character checks here.

I am adding a free function, IsBareInfFileName, and declaring it in the header so tests can call it directly. It needs the name to be longer than ".inf" and to pass IsSafeFileName, with the last four characters matching ".inf" in any case. When the check fails, the cleaner returns early, just as it does for a missing value. Tests should accept "oem3.inf" and "OEM3.INF". They should reject ".inf" alone, "oem3.pnf", and names with a backslash, a drive, a quote or a device name.